The QTA statistics code has a small file-logging helper, QTAQHLog::file, that callers use for messages such as a failed CCCryptorUpdate status. It should send nothing to the platform log, even when the debug log is turned on. That keeps statistics internals out of log output and out of tests that read the log.

QTAQHLog::file takes a source file, a function, a line and a printf-style format with arguments. I still need to check whether it currently forwards anything to sys::Log, perhaps only when debug logging is enabled. The platform debug log is now on during tests. Any line it writes would show up in sinks that other tests install, and the record test now treats any line containing "QTA" as a failure while debug mode is off. The wanted behaviour is simple: the helper must write no line at all. Gating it on debug mode would not meet that.

I'll make the helper a quiet no-op that still accepts the same arguments, so existing callers build unchanged. A test in the QTA utilities suite should install a sink with setSinkForTesting and turn the debug log on with setDebugEnabledForTesting(true). It should then call QTAQHLog::file with __FILE__, __func__, __LINE__ and a "%d" format with a negative status, and check that the sink received no lines. That covers the debug-on case and a format that takes arguments.